When a record is appended, adding its key to every tag walks over all the items that share that key. On tags with many duplicate keys, appending gets slower as the table grows. The place of a just-appended record should instead follow from its key alone, in a single descent.

AppendIndex, in its non-unique branch, calls PlaceOnRecord. That call descends to the first item of the key and steps forward over every equal key, comparing records, to find where the record belongs. Equal keys are kept in record order. A record that was just appended, as in AppendNewKey, has a number above every record in the tag, so its item always goes after the last item with a key at or below its own. Walking the whole run of duplicates is therefore wasted work there. I'll add an optional `newest` flag to AppendIndex, defaulting to false so other callers keep the walk. When it is set, AppendIndex goes through PlaceAfterKey, a descent that takes the upper bound in each node and stands the tag on the gap.

The unique branch stays first, so a duplicate in a unique tag is still skipped. AppendNewKey passes true. PlaceOnRecord can use the same descent as a quick first look before its slow pass. Tests should cover many equal keys, an empty tag, and a key above every existing key, where the bound lands at the end of the leaf. They should then check that items come out in record order and that the insert position is correct.